The aspect-keeping rectangle scale and the clamp that keeps a rectangle's right and bottom edges inside a box are only tied to the reduced 176 x 220 build. Other code that needs them has to copy them. They should be shared geometry helpers, next to ScaleRect and ClipToSurface, and keep their current behaviour.

The shared header declares ScaleRect and ClipToSurface. The two helpers live with the reduced build, and its tests cover them. I am declaring ScaleRectKeepAspect and ClampRectToBox beside the others, with comments that state the exact rules, and moving the bodies into the geometry source. The scale works in 64-bit. It first fits the target to the source aspect by integer division. It returns r unchanged when the fit equals the source, and zeros when the fit leaves the two sizes of different aspects or when a source side is not above 0. Every coordinate, y included, is scaled by fitted width over source width.

For the clamp, each axis is left alone when start + size + margin is below the box end. So 130 + 43 + 3 = 176 still counts as reaching the edge. The left and top edges are never examined. The reduced build's own copies probably need to go. Its cases, such as zero sources, a zero target and the exact-edge clamp, should move to the shared geometry tests.